The delay's lane code carries its own per-width adapters for moving four samples of each lane's signals in and out of lane vectors and for stepping the shared noise recurrence in every lane. They only wrap raw SSE2 register helpers, and other lane code repeats the same wrapping in its own form. I want the delay to rely on the common lane helpers for these operations at every width, so this plumbing lives in one place. Output must stay exactly the float the scalar code gives for each voice, at width 1 and width 4.

Today `EachLane<N>` in this file does two jobs. `load` and `store` move one value per lane through per-lane addresses, which is specific to how the delay touches its rings. The other three, `gatherQuad`, `scatterQuad` and `stepNoise`, are generic. At width 1 they loop over `signals[0][i + m]` and round-trip the noise state through `uint32_t` into `ka::stepNoise`. At width 4 they copy between `simd::Floats<4>` arrays and `__m128` arrays around `L::gather4`, `L::scatter4` and `L::stepNoise(state.v)`. Elsewhere the same copying shows up again: the phasor lanes have `samplesInLanes`/`lanesToSamples`, and the lanes header has `gatherSamples`/`scatterSamples` on top of the `__m128` versions.

The problem is duplication at the wrong level. The width-specific code belongs beside the lane types, not in each processor. The lanes header is being changed to offer gather, scatter and noise stepping on the lane types directly, at any width. Once that exists, the delay can call `L::gather4`, `L::scatter4` and `L::stepNoise` with its `F` arrays and `simd::Ints<N>` state, and the three members of `EachLane` go away. I keep `EachLane` for `load` and `store` only, since those are about this file's addressing, and I narrow its comment to say so. I could instead keep `gatherQuad` as a thin forwarder, but that would leave two names for one operation with nothing gained.

The call sites to switch are the main loop's gathers of `fixed.x`, `inputGain`, `feedback`, `freq` and `drive` and its scatter into `wet`. `writeInput`'s dither noise is another, and so is the gather/scatter pair in `smoothModulation`. `FilterSink::quad` is worth a closer look. It calls `EachLane<4>::gatherQuad` with the width fixed at 4 rather than following the width it is built for. Going through the shared overload makes it follow the type of `dryGain` and `wetGain`. I still need to check which widths `FilterSink` is built at, to be sure this does not quietly change which path it takes.

The edge cases are about exactness. At width 1 the shared gather has to read four consecutive samples from the single signal, as the loop over `m` did. The loops step `i` by 4, so `i + 3` stays within the block only if the block size is a multiple of 4; the existing code already assumes this. The width-1 noise step has to keep the state's bits exactly, since the old code cast `int32_t` to `uint32_t` and back. The width-4 step must keep the even/odd multiply and the same add and bit trick, so every lane matches `ka::stepNoise`. The loads and stores stay unaligned, because signal pointers plus `i` carry no alignment promise.

Outside this file, the lanes header has to actually provide overloads that take `simd::Floats<N>` arrays and `simd::Ints<N>` state for both widths. `L` must resolve to them here. The phasor code's local helpers and the noise block code's `__m128i` state should move to the shared forms in the same step, so nothing still depends on the removed `__m128` signatures.

A test should run the delay, the smoothing and the filter sink at width 1 and width 4 against the scalar path and compare output bit for bit, lane by lane. It should include several consecutive blocks, so that noise state carried across blocks is checked too. A direct test of the shared gather and scatter should round-trip four signals and check that value m holds sample i + m of each lane, starting at a non-zero i.